Source formatting across the acquisition and instrument code is inconsistent: lines are wrapped at a narrow width, trailing comments are aligned unevenly, and short functions take several lines. I want one uniform, wider style throughout so the code reads cleanly, with no change in behaviour.

Today `acquisitionTick` breaks its parameter list after `in`, leaving `sink` and `clock` on the second line. The `TDataPoint` built when `index * s.Period < t` is split over four lines, and the scaled potential expression sits in an awkward hanging indent. Nothing here is wrong functionally; it is simply wrapped for a narrower line limit than I now want. The other sources show the same pattern: the `tick` wrapper, the `TickEnd` and `MeasurementStore` comment columns, the multi-line calibration getters and the `case` labels on their own lines. I want to reflow everything consistently, probably by running the project's formatter at the wider limit rather than hand-editing this one file.

This is a whitespace-only change. The arguments stay in the same order, and the third field of the point is still `(PotentialSum / SampleCount - potentialZero) * potentialScale`, with its grouping untouched. The comment about room being made stays in place. The risk is only accidental semantic drift, so the existing tests should pass unchanged and a clean build is the check. No new test is needed.